The view learns too little from the match controller. It can't show what each score row scored in the hand just ended, the running sum of the table cards the human has marked, whether the game is paused, or which computer card is being revealed. Players also want an option, off by default, to close the table's cards up toward the middle of their rows after a capture.

Today the controller's header exposes flags such as FirstActivation and LogEnabled. The end-of-hand display gets the seats, the mode and the takers, but not the per-row points, clears and bonus. I'll add a const HandFigures() that builds one entry per score row from FState.handCells. In pairs mode that means two rows named "S/N" style; otherwise it covers the seats that have a score row. The end-of-hand display fills its figures from it. I'll also add a private ShowMarkedCards() that gathers FSelection's card IDs and hands them to the view. It has to run after every change to the selection: toggling a mark, clearing marks, a capture emptying the selection, and Start. Otherwise the sum the view shows would go stale.

The middle reflow is a setting the GUI and the worker's ComputerCapture both read. I'm storing FTableToMiddle as an atomic<bool> rather than a plain bool, because the setting is changed on the GUI thread while a computer sequence is running. It defaults to false, so cards stay in their slots unless the player opts in. Tests should check that HandFigures gives two rows in pairs mode, that the marked IDs are emptied after a capture, and that with the option off the table layout is unchanged.